The app directory is flat: the command-line and station pieces, the headless runner and the main window's files all sit side by side. Split it into a shared core, a headless part and a window part, and update every include so the program and its tests still build.

This file is probably the program's entry point, since it includes Version.h and the viewer. It pulls in CommandLine, HeadlessRunner, OrvantaForm, SignalWatcher, StationStatus, StationLock and Utils straight from app/. That flat layout hides which pieces both front ends share and which belong to only one. The new headers already point at the subfolders, for example app/core/CommandLine.h and app/window/LED.h, so these seven includes have to follow them. HeadlessRunner goes to app/headless, OrvantaForm goes to app/window, and the other five go to app/core.

I'm only changing the include paths, not the order, and I'm leaving settings/ and viewer/ alone. I could have kept forwarding headers at the old paths, but that would keep the confusion going. The tests' includes need the same update, and the build lists of sources probably need a look too. A clean build of the program and the tests is the check that matters, since any path I miss fails to compile.